The early pattern stage of the early/late reverb reads every pattern tap from both delay lines on every sample. That is a noticeable share of the per-sample cost, and the other stages are being tuned for speed alongside it. This stage should become cheaper per sample while producing exactly the same output as now. That includes after the lines are cleared, after the taps are recomputed for a new setting, and when taps are too short or the lines not yet full. Non-finite output must still be flushed as before.

Today `EarlyPatternUnit::process` fills `u` and `v` on every sample. Once both lines hold `needed` samples, it calls `readKnownMany<n>` on the right and left lines with the precomputed wholes and fractions. Before that, it falls back to `readWhole` per tap. The reads are separate from the weighting and summing that follow. Each sample pays for gathering `numPatternTaps` scattered positions twice, and nothing is reused between samples.

A tap whose whole delay is at least some run length R only touches samples written before the run begins, for every sample t < R of that run. So when every tap on both sides is at least R long, I can read the next R samples' rows in one batch and hand them out one per call. I'll use R = 16 and store rows as `aheadLeft`/`aheadRight[t][tap]`, so `u` and `v` can just point at a row. `computeTaps` decides `canReadAhead` by checking every whole in `wholesLeft` and `wholesRight`. The batching itself goes in a `readRowsAhead` helper, which still needs a look to make sure it produces the same values as `readKnownMany` would sample by sample. The point is bit-exact output, not a close approximation. Keeping the existing `readKnownMany` and `readWhole` paths as fallbacks covers short taps and lines that are still filling. Because both lines are always written together, checking `left.getFilled()` alone is enough before starting a batch.

Stale rows are the main hazard. `aheadPosition` equal to `aheadLength` means no rows are ready. `clear()` must reset it, because the rows describe content that was just emptied. `computeTaps` must reset it too, because the rows were read with the old taps. Other stages doing similar read-ahead will need the same care wherever they bypass a unit's processing, for example when the early taps are skipped while silent. The arrays become `alignas (16)`, and `u`/`v` turn into const pointers, so the loops after the reads must only read from them. I'm also switching the output guard from `finiteOr (..., 0.0f)` to `flushNonFinite`. I expect the same result, a non-finite value becoming zero, but I'll confirm what that helper returns.

A test should run the unit against a per-sample reference and require identical outputs across many runs of 16. It should cover a clear partway through a run and a setting change partway through a run. It should also include a setting with a tap shorter than 16, so the fallback is exercised, and the warm-up period before `needed` samples are held.